Opening a large file with several threads available makes memory use spike well above the size of the text itself. The editor already holds the whole converted text, and the pieces read and converted ahead pile up on top of that. Loading should stay fast but add only a small, bounded amount of memory beyond the text.

When the file has a real descriptor, threadsToUse(scanThreads) is above one, and the file is at least 4 * kPiece, readEditorText hands off to convertFileAhead with kPiece as the piece size. That function starts a reader thread that fills a PieceChannel holding up to 4 pieces. The reader needs one raw buffer of the piece size, each piece holds its converted output, and the editor is also building up the full text. So the extra peak memory grows with kPiece times the channel depth, which is a lot if kPiece is large.

I will cap the piece used for read-ahead at the smaller of kPiece and 256 KiB, and cut the channel depth from 4 to 2. Two pieces in flight still let reading and converting overlap with the editor taking in text, so the speed gain should mostly remain. The serial path keeps reading with kPiece. The threshold for choosing the threaded path stays at 4 * kPiece, so which files take which path does not change. Pieces split multibyte sequences more often now, so I need to check that the converter carries partial sequences correctly across piece boundaries. A test should load a file bigger than the threshold through both paths, with multibyte characters placed across 256 KiB boundaries, and check that the two results are identical.